Readouts on range series (bands) read only the high value, so hovering a band between a minimum and a maximum temperature gives a single number instead of the span. The point should read as "low – high" on every scale of its vertical axis (°F and °C alike), still sit at its high value, and count as a gap when either end is missing or off the scale. Separately, in the year-overlay chart, the day-of-the-year scale reads the shared calendar slot, so 1 March 2023 is called day 61. Each year's point should read its own date and its own day of the year.

SeriesReadoutOf now checks the point's X and Y for NaN and domain separately, drops points whose colour is clNone, and builds X and Y values with ValuesOn. It knows nothing about ranges: a band's Y is its high end, so the readout shows only that. For X, a series may carry an XReadoutText callback, but it only swaps the text and caption of the first horizontal value. Every other scale beside the horizontal axis still reads the slot's X. So the day-of-the-year scale in the year overlay counts days in the shared calendar, not in the point's own year.

For ranges, I'd give TChartSeries a virtual RangeLow(index) that returns nothing by default. A band overrides it, probably returning its fixed low when one is set. The readout then reads that low on the vertical axis with ValuesOn at the low's own pixel and keeps the result as Low beside Y. Each Y caption becomes the low and high texts joined by a spaced en dash, passed through CaptionOf so the axis title is kept. If either text is empty, the caption goes empty rather than half a range. I pair Low[i] with Y[i] by index, which works because both come from the same axis. The point itself stays at the high value. I prefer this to having the band format its own text, because only the readout knows every scale on the axis.

The gap rules should all go through one small check: the value is not NaN and lies in its map's domain. It applies to X and Y, and to the low end when there is one, so a band missing its low or its high reads as a gap. For X, I'd replace the text-only callback with one that returns the X the point stands for plus an optional text. ValuesOn then runs on that X, so every horizontal scale reads the true date. The axis shows the text unless it is empty. The year-overlay code that sets the old callback needs moving to the new one, and its expected "day of the year 61" for 2023 becomes 60.

Tests should pin band readouts with a low and a high, with a fixed low, and with a missing low or high, checking both unit captions, the point's Y and the joined readout line. Another test should check that each year in the overlay reads its own date and day of the year under each leap-day setting, in the readout and in the keyboard sentence.